The layout parser does not reliably reject a list that ends in a dangling comma. It decides this by checking whether the character just before the closing ')' or the end of text is a comma. Anything between the comma and the end, such as a blank in "I5, )", lets the bad layout through. A dangling comma should always be reported as "missing descriptor after ','", whatever spacing the user writes.

Separately, each parsed descriptor carries bookkeeping that the rest of the code no longer needs. The parser should produce only the data that the format and read code actually use.

In `parse_list`, a three-way `comma` state (first, optional, required) tracks whether a comma is needed before the next item. The state `first` covers two cases: the start of a list and the point just after a comma. To tell them apart at ')' or end of text, the code looks at `text_[pos_ - 1]`. That is the raw character before the current position, not the last token. `peek()` probably skips blanks, and if so, "I5, )" or "(A3, )" leaves a blank at `pos_ - 1`. The error is then silently skipped. The same byte test also ties correctness to how the position happens to advance, which is fragile.

The fix is to stop overloading `first` and give "just after a comma" its own state, `after_comma`. The end-of-list check becomes a plain state test, and the text is not inspected at all. A comma is misplaced when the state is `first` or `after_comma`. Those are the same cases the old check caught, because a comma used to reset the state to `first`. So ",I5" and "I5,,I5" still fail with "misplaced ','". A slash still moves to `optional`, and an item still moves to `optional` or `required` depending on what `parse_item` returns. Renaming the variable to `state` reads better now that it is more than a comma flag.

While in the parser, I am trimming the descriptor. Scale factors and X skips both keep their number in `width`. The old X case built an aggregate with an explicit character, a repeat of 1 and the count, while `add_scale` set only `width`. I am folding both into one `add_number(kind, n)` helper. The stored value for X stays in `width`, and the signed-scale path inlines the negation instead of a separate `sign` variable. Literal, group_begin and group_end descriptors also stop getting a character. The header's description of groups is changing so that nothing records matching ends, so I am dropping `partner` and the back-patching in `parse_group`. `last_top_group_` is now set before the group_begin is pushed, which gives the same index as before. The depth test `depth >= max_group_depth` is equivalent to the old `depth + 1 > max_group_depth`. Finally, `is_data()` and `has_data_` go away, along with the loop in the `Layout` constructor that computed them.

Those removals ripple outward. Whatever walks groups through `partner` must instead find the matching group_end by counting nesting. Whatever used `has_data()`, probably to avoid looping forever on a layout with items left but no data descriptor, needs another way to detect that. The format and read code still need a look for every use of `partner`, `has_data` and the character field before this builds. I also need to confirm that nothing reads the X descriptor's repeat, which is no longer set to 1.

Edge cases to keep in mind follow. An empty text or an empty group "2()" must stay accepted: the state is `first` there, not `after_comma`, so neither errors. A slash followed by a comma, as in "I5/,I5", still goes through `after_comma` and is accepted as before. A comma right before a nested group's ')' must fail at that depth, not leak out to the caller.

Tests should pin "I5,)" and "I5, )" to "missing descriptor after ','", as well as "(I5, )" and a trailing "I5," at end of text. They should confirm that ",I5" and "I5,,I5" still give "misplaced ','", and that "I5/,I5", "2()" and plain "I5 / A3" parse. Further checks are that a +kP and -kP descriptor and an nX store their number in `width`, and that the reversion point is the last top-level group_begin index.